The window test fixture does not yet cope with kept games. A game played in a test could write replays into the user's real replay folder, and the games dialog or a notice box could block the run. Tests need every replay kept inside the temporary folder, any notice recorded instead of shown, and no modal games dialog.

The fixture builds a MainWindow on a settings file inside its temporary folder, and it already swaps out the question box and the setup dialog for callbacks the test controls. MainWindow now keeps finished games through a ReplayStore, has a Games button and a G key that open a modal games dialog, and reports failures through a Notice. That Notice is a QMessageBox by default. Without changes, a windowed test could save replays somewhere outside the temporary folder, and a test that presses G would hang on a real dialog. I point the store at a "replays" folder beside the ini file, right after construction and before show, so nothing gets written anywhere else. I set the games runner to return an empty path, which means "nothing chosen to watch". I also collect notices into a `notices` list, the same way questions are gathered. Tests can then assert that a replay failure gave a message, or that none appeared. Tests that want to watch a replay can still replace the games runner themselves.